An index decides it still fits its file from the file's size and modification time alone. A modification time that is put back with `touch`, or a different file swapped in under the same name, can go unnoticed, and the stale index then gets used. The stamp an index records should catch both cases.

Today FileStamp holds only the size and the modification time, to the nanosecond. It offers equality and older_than, and the .gzi loader uses older_than to reject a .gzi older than its file. Modification time alone is weak. It can be set back, and a file renamed into place with a matching size and mtime passes. So I am adding the ctime, which every write moves and `touch` cannot set back, and the inode, which tells a replacement file apart. I am leaving out the device because it differs between clients of one NFS share, so including it would reject good indexes there.

stamp_from has to fill the new fields from st_ctim and st_ino. older_than goes away, and its callers probably need to move to the .tix identity check. Index writers and readers that serialise the stamp probably need a look too. A test should touch a file back to its old mtime and see the index rejected, then replace the file by rename and see the same.